Tests replace process-wide hooks such as the clock source, the loop observer, the process-end hook, the program folder and the message-box recorder through setter calls. Each fixture has to undo every one of them by hand in TearDown. When a test forgets, or installs a second observer partway through, the replacement outlives the test and leaks into later ones. Shared values such as the exit flag and the INI path are also loose namespace globals that each fixture resets in its own way. I want hook replacements to undo themselves when the test ends, and shared values to be reached and reset in one consistent place.

Right now the scheduler-loop fixture's SetUp resets the loop, installs a fake clock whose reads may advance `fakeNow`, sets a loop observer that records events, and sets an end-process hook that counts calls. TearDown then clears all three with empty functions and resets the loop again. One test, the exit-inside-slot-3 case, calls `setLoopObserverForTest` a second time in its body. That works only because TearDown happens to clear the observer, and the observer the fixture installed is gone for good at that point. Other fixtures follow the same pattern with the program folder and the message-box recorder, and each keeps its own list of globals to zero. That list drifts: the room-window helper resets a different set from the main-window test.

The fix I want is for each "for test" entry point to return a guard object that restores the previous value when it is destroyed. `loopObserverForTest` becomes a thin wrapper around a generic `platform::replaceForTest`. In this fixture the guards become const members with default initialisers, so they exist for the fixture's whole lifetime and are undone in reverse order of declaration. That leaves SetUp and TearDown with only `resetLoopForTest`. The nested observer in the slot-3 test turns into a local guard. It restores the fixture's recording observer at the end of the test body, which beats clearing it. I keep `resetLoopForTest` explicit rather than folding it into a guard, because it resets loop state, not a hook.

Member order matters here. The clock lambda captures `this` and reads `clockAdvancesOnRead` and `fakeNow`, and the observer pushes into `events`. Those members are declared above the seams, so they are built before the guards and destroyed after them. The guards also have to hold the old value even when it is empty, so that restoring puts back "no hook" rather than some stale one.

Alongside this, `ExitFlag` and `IniPath` move behind `M_00_main::appValues()`. The loop's shutdown step, `Fun_主循环`, `Main` and `resetLoopForTest` have to reach the flag through that accessor, and the tests that raise the exit request must do the same. Room and serial globals go the same way, and a shared-values guard takes over the manual resets in the other fixtures. The existing tests are what pin the behaviour: the close runs exactly once and ends in the 50th stopping pass, and a second exit request changes nothing. They should pass unchanged apart from how the flag is reached. One more check is worth adding: after a test that swaps the observer, later tests should still record events.